The desktop options page reads and writes prompt, tone, default-note, auto-delete and low-space settings through one catch-all desktop settings header. Every desktop screen leans on that header, so changing one setting rebuilds and couples unrelated code. Other screens are being moved to take their keys from the area that owns each setting, and the options page is one of the last holdouts. It should follow suit without any change the user can see: the same values load, the same values save, and they stay in the same places in the user's settings file.

Today the options page aliases the desktop settings namespace as Keys and its nested Prompt namespace as Prompt. Load and Store reach through Keys for the prompt section names (kPromptSections), the default-note, record-tone and stopped-tone flags, the repeat flag, the auto-delete day count, the low-space warning threshold, and the section name (kSettingsSection) that the batch write in Store targets. OpenValidation also indexes kPromptSections to hand a section to the validation dialog. So one broad header serves this page along with the other desktop screens.

The dictation commands and dock dialog are already switching to narrower key sets: prompt keys with kSections, dictation command keys, dock keys, dictation keys. I'll do the same here. Prompt becomes an alias for PromptKeys, and sections come from PromptKeys::kSections. The tone and default-note flags and kWarnBelowMB come in through using-directives for DictationCommandKeys and TransportKeys. The auto-delete days live with the send code as LSendAutoDelete::kDaysKey, which is where auto-delete is enforced. I could instead keep a local Keys alias pointing at one of the new namespaces, but these keys now come from four owners, so a single alias would be misleading. The using-directives give bare names. The cost is that the two namespaces must never declare the same name, or the lookups become ambiguous. I'll keep that in mind as they grow.

The subtle part is the section for the batch SetSettingStrings call in Store. It used a dedicated section constant. Once the central header goes away, I take the section from kDefaultNote.szSection. That holds only if kRecordTone, kStoppedTone, kStoppedToneRepeat and LSendAutoDelete::kDaysKey all live in that same section. Otherwise Store would write a value under a section its key never reads from. Loading goes through each key's own Get, so a mismatch would show up as a setting that saves and then does not reload. I still need to check that each of those keys declares the same section, and the same names, as the old constants did. Otherwise existing users lose their choices on upgrade. The same goes for PromptKeys::kSections, kTextDefaults and kTagDefaults against the old prompt constants.

kWarnBelowMB is still written by its own Set rather than in the batch, so its section does not matter for the batch write. The check that the two prompt sections are written with prompt 2's ask flag forced off when prompt 1 is off stays as it is. So does the error box that names GetUserSettingsPath when any write fails.

Beyond the key and include swaps, nothing else in this file needs work. The LDesktopSettings include goes, and includes for the prompt keys, dictation command keys, transport keys and send auto-delete headers come in. Whether the old header can be deleted outright depends on whether any other file still includes it. That needs a project-wide search once the remaining screens are converted.

A test should round-trip the page. Set every checkbox, spin box and prompt field, call Store, build a fresh page, call Load, and confirm each control comes back with its value. It should also read the settings file directly and assert that the flags and auto-delete days sit in the same section and under the same names as before. That pins down the compatibility that the kDefaultNote.szSection choice depends on. A case with the first prompt unchecked should confirm that the second prompt's ask flag is stored as off.